A process that forks while the library is inside a call leaves the child in a broken state. Today the child treats the forking thread as still owning that call's turn and lets it call in again. The running call's locks stay held in the child and its workers are gone, so such a call can hang or corrupt state. Such a child should refuse every library call with a clear error that callers can tell apart from bad input or from a genuine internal fault. A child forked while no call runs should keep working as before.

Right now the atfork child handler sets g_running from t_depth. A child forked by a thread that was inside a call therefore keeps the turn and can re-enter. A child forked while another thread's call ran gets the turn freed and can call normally. Both cases are wrong. Whatever call was in flight at the fork never completes in the child: the locks it held stay held and its worker threads do not exist. Re-entering on the forking thread, or starting fresh on any thread, can deadlock on those locks or work on half-done state. The only honest answer is to refuse every call in such a child.

So the child handler will set a sticky g_forked_busy flag when g_running was set at fork. Grandchildren inherit it, since the flag is copied. KESTRO_MGR_CALL checks it first, before the depth logic. It throws directly rather than going through MSG_INTERNAL_ERROR::report. That failure path releases tracked blocks, which could free the dead call's blocks, and it takes locks that may be held.

The refusal needs its own type, KESTRO_FORK_REFUSAL in kestro_common.h, derived from RUX_INTERNAL_ERROR, plus FORKED_TEXT. Deriving means existing catches still catch it. Three other places must pass it through as a non-input, non-internal fault: refuse_bad_input, is_internal_error, and the exe's main. Tests should check the following. A child forked inside a call refuses calls from the forking thread and from a new thread, with the exact FORKED text. That child can still print from the listener. refuse_bad_input rethrows the refusal unchanged.